When many cells are removed from a deck with vertical-format data tables, each removal rereads every row of each table, line by line, to find the row it has to drop. Removing cells one after another therefore slows down as tables grow. Each removal should find its row without rescanning the whole table. It must still write exactly what a freshly parsed deck would produce.

Right now `drop_row` takes the table as a span of (slot, is_header) pairs, and `rows_of` rebuilds a list of rows from it on every call. For each card it lexes the card's lines and works out each row's key and byte range. Then it picks the row by key when every row has one, else by ordinal. That makes each removal cost the whole table. I want a per-table structure, `TableRows`, built once, probably kept alongside the memoized vector targets. It holds each row's slot, its line index within the card, its optional key and whether it is its card's only line. Rows that are removed stay in the vector, marked gone, so the other indices stay valid. A `PrefixSums` of 1 or 0 per row maps an ordinal among the remaining rows to an index. `first_of_key` plus a `same_key` chain handles duplicate keys, and `unkeyed` counts the remaining rows without a key. That makes "every row left has a key" a simple check.

I store the line index rather than a byte range, because byte ranges shift as card text changes. The range gets recomputed at removal time. `drop_row` returns whether the table still describes its rows. When a row goes with its whole card, or no row goes, the structure stays valid. Otherwise callers reread it. Tests should cover duplicate keys, unkeyed rows, rows inside the header card, multi-line cards and comments. After random removals, each result should match a fresh parse.